If the host changes while a browser sign-in is still waiting, the sign-in goes on. This happens when the user types another host or the environment points somewhere else. The late callback can then store a token for the old host while the app is talking to the new one. A refresh that was already running can also fail as unauthenticated and wipe out a token that a sign-in stored in the meantime. A host change should end any pending sign-in silently. Saving the same host again should leave it alone.

Right now reloadConfig starts a new session whenever the resolved config differs from m_config, and setHost always starts one. Neither touches a sign-in in progress, so its local listener stays open and a callback can still arrive and store a token. In reloadConfig I call cancelSignIn inside the existing config != m_config branch, just before beginSession. In setHost I build the PlatformConfig once and cancel only when it differs from m_config. That way re-saving the same host keeps the sign-in alive. Cancelling on every setHost would be simpler, but it would end a valid sign-in for no reason. The cancel must be silent, with no sign-in error. I still need to check that cancelSignIn closes the listener so a late request is refused.

The second problem is in refresh. It checks PlatformClient::token but does not keep the value. If an unauthenticated failure comes back after a browser sign-in has stored a new token, applyRefreshFailure is called anyway. That probably discards the fresh credential. I will capture the token at the start of the pass. On an unauthenticated failure, if the stored token no longer matches the captured one, I return early, because the pass that follows the sign-in will use the new token. A test should cover setHost to another host, reloadConfig to another host, and re-saving the same host. In the first two cases the callback must be refused and neither host may end up with a stored token. In the third case sign-in must finish and the identity must load.